The proof line read from an owner during the proven-connection handshake only has ASCII white space stripped from its end. If an owner adds Unicode white space after the proof, such as U+00A0, U+3000 or U+2028, verification fails. Trailing white space should be trimmed using the same Unicode White_Space rules the rest of the launcher uses. Leading characters must still make the proof fail.

At present `open_proven_connection` passes the capped line through a local `trim_proven_line`. That helper only removes trailing space, \n, \r, \t, \f and \v before handing the text to `codec::from_text<owner::HandshakeProof>`. So a proof followed by NBSP or U+3000 never parses, even though other readers in the project treat those characters as white space. I want a single definition, so I'm adding `trim_white_space_end` to the text white-space module. `trim_white_space` can then do its front trim and delegate the back trim to it. The local helper goes away and the handshake calls the shared function. The shared code decodes UTF-8 and stops at malformed bytes, so nothing that isn't really white space gets eaten.

Only the end should be trimmed. A proof with a leading U+00A0 still has to be rejected, so I'm not using the two-sided trim here. The cooperative-shutdown reply parser is another end-only reader. The blank checks in subscription and data-root handling move to the shared trim, and so does the owner's frame blank check. The test should cover three things. Trailing ASCII control white space is accepted. Trailing U+00A0, U+3000 and U+2028 are accepted. A leading U+00A0 makes the proof fail.